The clock window class carries a public set of accessors and a clock-swapping hook that only the tests use: the time label, the hour and minute text, whether the colour timer runs, the three timer ids, and the clock source. The windows test support also reads the timer ids through global initialisers, so every test binary that includes it builds the main clock window before main runs. The class's public face should hold only what the program uses. Nothing of the program should be made before main. Tests should still reach the same details under the names they use now.

ClockForm currently exposes a public block for the tests: UseClock to swap the static clock_ source, TimeLabel, strHour and strMinute over text_, ColorTimerEnabled, and TimeTimerId, BlinkTimerId and ColorTimerId. The support header then defines kTimeTimer, kBlinkTimer and kColorTimer as inline const values initialised from frmMain(). Those are dynamic initialisers. Any binary that includes the header calls frmMain() during static initialisation, before gtest starts and before any fixture's SetUp. That is the real fault. The clutter in the public interface is the other half of the task.

For the accessors, I make the tests a friend of the class instead of its public users. ClockForm declares one friend, ClockFormProbe, and the probe lives in the test support as a struct of static functions that take the form and read lblTime, text_, Timer1 and the timers' Id(). UseClock moves onto the probe and writes ClockForm::clock_ directly. The probe has to sit in namespace tintavo, not test_support, because the friend declaration inside the class names tintavo::ClockFormProbe. I considered two other routes. One is to keep the accessors public with a "tests only" comment, which leaves the clutter in place. The other is a protected section with a test subclass, which does not work because the tests need the real frmMain() instance, not a derived one. A single friend line costs the class almost nothing.

For the timer ids, I want to keep the names kTimeTimer and friends, so the presence-watch and clock-form tests that deliver ticks don't all change. I add a constinit ClockTimerIds struct holding zeros, and make each name a constexpr reference to one of its fields. A reference to a member of a constinit inline variable is a constant expression, so no initialiser runs before main. Each use reads the field's current value, and WindowTest::SetUp fills the struct through the probe once the layer is set up. I also mark `now` constinit, and clock_ in the class, so both are guaranteed constant-initialised rather than merely likely to be.

There is one edge case: the ids are valid only after a WindowTest fixture has run SetUp. Before that they are 0. Plain TEST cases, like those in the presence-watch file, must not rely on them, and I need to look through those to confirm that none reads kTimeTimer outside a fixture. Reading the ids on every SetUp is cheap. It also stays correct if a timer's id ever depends on the window it was loaded with, since both clock windows share ClockForm's timers anyway. Calling frmMain() in SetUp makes the main form object, which the fixtures' TearDown already unloads, so no window is left loaded by the read.

Call sites change along with this. The clock-form tests move from form.strHour() to ClockFormProbe::strHour(form), and likewise for TimeLabel and ColorTimerEnabled. SetUp and TearDown switch from ClockForm::UseClock to the probe. The header needs <string_view>, which the class header no longer pulls in for these accessors. The header comments change to say the support now also holds the tests' view into the clock windows.

The existing tests should pin this down by passing unchanged in substance. MainClockOpensInItsLayout... should still read "6" and "09 PM" through the probe. The tick-delivering presence tests should still hit the right timers through kTimeTimer, kBlinkTimer and now kColorTimer, which shows the ids are read before use. It would also be worth checking that the three ids are nonzero and distinct after SetUp.